The DirectX version the engine reports, both in the system report (DirectX_VER) and to scripts, currently depends on whether the graphics-card device was actually made at start-up. If processor drawing is chosen, or the device fails, the version reads 0 even on a host that could draw on the graphics card. The version should describe what the system offers, whatever the drawing setting, so that the report and scripts see a stable value that matches the host's capabilities.

Today HostDirectXVersion takes a deviceMade flag. Its provider pretends d3d9.dll exists only when that flag is true, so the result is 9 or 0 depending on the start-up's device attempt. That ties a system property to a drawing choice. The report is also written before the device exists, so it says DirectX_VER = 0 even when the device is then made. I want the provider to answer from the host itself. The device opens its display through EGL, using Mesa's surfaceless platform or else an EGL device. So I ask EGL's client extensions with eglQueryString on EGL_NO_DISPLAY. I load libEGL.so.1 through OpenLibrary/LibraryFunction and split the extension string into words. I don't do a substring search, because it could match a longer name. I return true if EGL_MESA_platform_surfaceless is present, or if both EGL_EXT_device_enumeration and EGL_EXT_platform_device are.

I deliberately stop short of initializing a display or making a context to read the OpenGL version. Loading the driver is costly compared with an empty game's run. A missing library, a missing eglQueryString, or a null string all give false.

The call sites drop the argument. The header comments need updating. The tests change. The directx_version test expects 9 on this host and 0 when g_refusedLibrary refuses libEGL.so.1. The lifecycle tests now expect 9 even with processor drawing, and DirectX_VER = 9 in the report before Direct3D setup. A new lifecycle test checks 0 in both the value and the report when EGL is refused.